When an area element or partition line has a stored count that the totals can't multiply by, the totals windows don't name it the way they name a drawing or compartment left out for a bad multiplier or count. Both the table totals and the work-type totals should name such elements in that same message, before the message about quantities that can't be computed. This keeps the user from being misled about why a quantity is missing.

Right now `TellLeftOut` is declared in this totals-table header, next to `LeftOutEntry` and `ZumenNameOf`. It shows the one message for drawings and compartments whose stored multiplier or count fails `BaisuLeftOut`. Quantities the engine leaves out go to a different message, `TellLeftOutSuryo`, declared in quantity/engine.h. The engine is now going to check an element's own stored count by the same rule. Each contribution of such an element is left out and recorded apart from the uncomputable quantities, and those entries belong in the `TellLeftOut` message. The engine side and the work-type totals run both need to call it, and they shouldn't depend on the table header for that. So I'm moving the declaration into quantity/engine.h. It goes beside `TellLeftOutSuryo`, and both share one routine that names each entry once. Here I drop the declaration and point the `LeftOutEntry` comment at its new home.

I also need to update the `RunSyukeiTable` doc. The bad-count elements are now named together with the left-out rows in the `TellLeftOut` message. Only the remaining quantities go to `TellLeftOutSuryo`. The old definition of `TellLeftOut` in the table's source still needs a look: it has to go, or the build gets a duplicate. Its message text should now live in the engine's version. A test should check these points:
- an element with an unusable count adds nothing to any row;
- that element is named once in the multiplier/count message and not in the quantity message;
- the count message comes before the quantity message;
- repeated entries appear only once.